SQL statements cannot reliably work on encrypted tables when the password is supplied only at session level, such as through orvdb's --table-password. Inserts, ALTER TABLE and updates should open such tables, and a changed table must stay encrypted under its password. Separately, CREATE TABLE with a starting auto-increment value records that value in a second step after creation, so a crash in between leaves the table without it.

Today OpenTable attaches using only the dataset's own password_, so a table opened on behalf of a statement, with no password of its own, never tries the ones the session holds. I'll move the current body into a new AttachTable. OpenTable then tries AttachTable once. If that fails, the dataset has no password, and the session has some, it tries each session password in turn. If none fits, it clears password_ and rethrows the first failure, since that is the meaningful error. A failure with an explicit password still throws straight away.

CREATE TABLE currently calls ApplyLastAutoInc after CreateTable. That opens the fresh table, which again needs the password, sets the value and closes it, leaving a window where the table exists without its identifier. Instead the dataset will carry a create-time last identifier, with 0 meaning none. ApplyDataManagerSettings forwards it to the data manager so it is written with the first headers. The old code stored value + 1 through SetLastAutoIncValue, so I still need to check how the data manager interprets the requested value. I'll forward a scratch flag the same way, and ImportTable sets it around its scratch-table creation and clears it on every exit path. A test should cover statements and then a select on an encrypted table using --table-password, and should confirm the table reopens still encrypted.